The simulated game only models the local car. A scenario cannot fire a vehicle-input event as if another player's car raised it, so nobody can check that the plugin ignores other cars' events. Scenarios should be able to say `input by-other`, and the game should supply a second car for that.

Today the simulated game holds a local car (which can be absent), its boost component, and the server that raises HUD events. The player fires the vehicle-input event without naming a caller, both inside waits and for a plain `input`. There is no other car to be the caller. To test that events from a car that isn't ours are ignored, I need a second car. I'll have it always present, with a boost component of its own whose tank stays at 100, rate 1, able to boost. Whenever the scenario sets other values on the local car, any read taken from the wrong car shows up in the output. I considered reusing the server as the foreign caller. I'm not doing that, because a stray read through a non-car object would not exercise the car's boost path.

The header needs an accessor `otherCar()` plus storage for both the car and its component. The constructor has to register them in the object model, and that still needs a look. The parser grows `input by-other`. A test should pin down that `input` marks the local car and `input by-other` does not. It should also check that extra arguments are rejected with "input takes nothing, or by-other".